Label objects currently carry their own zoom, so one object cannot be shown at two zoom levels at once (say, an editor view and a preview). Text box sizes also come out differently depending on the zoom they were viewed at. Zoom should belong only to the view. A label's stored measurements must not depend on how it happens to be displayed.

Right now TThermalObject holds a `Zoom` member with `SetZoom`. The pixel-bound getters, `ApplyFrameBounds` and `TRectangle::LineSize` all read it. TTextTT::SetText and TText::SetText reset a zero `Zoom` to 1.0, and TText then measures its box through `Zoom`. Meanwhile `paint` already takes a zoom parameter, so the object-held zoom is a second, conflicting source. It also makes label data depend on view state. I'm removing the member entirely rather than keeping it in sync, because two views would fight over it.

In this file, that means deleting the `Zoom == 0` guard in TTextTT::SetText and making TTextTT::paint const, so it can use only the zoom it is passed. The virtual in the base class and every override (rectangle, text, bitmap, barcode) become const too. The pixel getters and `ApplyFrameBounds` take the zoom as an argument, and callers probably need updating. TText measures at zoom 1. A test should check that a text's box size is the same no matter which zoom it was painted at beforehand.